Today the main window's commands live in scattered places. The toolbar file holds the toolbar dispatcher, the menus file holds the menu dispatcher and the help command, and the recipe list view runs Modify itself on a double click. Views should only show things. Every command should run from one place, so the views stop depending on the command logic and the commands are easy to find.

At present run_command is declared in toolbar.h. on_menu_activate and show_help_command are declared in menus.h, and menus.cpp carries the whole function dispatch: merge/sort, forced volume, carbonation, cost, title, help, BeerXML export, breakdown, scaling and targets. It also carries style selection. The recipe view includes commands.h and toolbar.h only so that on_row_activated can call run_command(CMD_MODIFY), and it connects "row-activated" itself. I am making commands.h the single home. It keeps the ToolbarCommand and MenuCommand numbers and gains the handler declarations: run_command with a default null button, on_menu_activate, show_help_command, on_row_activated, and a new on_style_button_clicked, which shows the next of name, category and description and then refreshes. It now needs gtk/gtk.h for the widget types.

I could leave each handler beside its view, but that keeps views pulling in command logic, which is the coupling I want gone. So the start-up code wires row-activated and the style button's clicked signal, and it registers show_recipe_list, show_results and update_window_title with add_view. The recipe view only gains show_recipe_list, which fills the list and reselects ws.selected_line. The matching definitions probably belong in a commands.cpp, and it still needs a look whether the style button's old handler is connected anywhere else, so that one click does not fire twice. A test should check that a double click still runs Modify, that a menu item still refreshes, and that the style button cycles its three views.